When the exporter writes a package onto a drive, any symbolic link already sitting inside the package is followed. A link with the name of a package file, or a folder on the way that is a link, sends the export's writes to wherever the link points. The clean-up and move steps follow links as well. This can overwrite data outside the package and leave the package on the card incomplete. Every name the export writes inside the package should end up as a real file or folder in that package. Any link found there should be replaced, never written through.

Right now the exporter writes package files through `writeFileBytes`, `SaveUnix`, `saveLinesCrLf` and `updateMetainfo`. The file writer checks the target with `stat` and then resolves it through `finalTarget`, so a link at the target name is followed and the real write lands at its destination. Folders are made with `fs::create_directories`, which accepts a link to a folder as if it were one, so every later file goes into the linked place. `deleteFiles` tests `e.is_regular_file`, which follows the link. `moveContentInto` decides what is a folder with `e.is_directory()` and `fs::is_directory(target)`, and both follow links. It can therefore move content into a linked folder, or treat a linked source folder as a folder.

I don't want to change the writer's behaviour for everyone. Other callers, such as configuration files, probably depend on following a link to its real file, and the system-folder path in `finalTarget` is there for a reason. So I'm adding an option that callers pass. When it asks for the name to be replaced, `writeFileWith` uses `lstat` instead of `stat` and skips `finalTarget`, so the temp-and-rename replaces the link itself. If the name is a link, the existing file is treated as absent, so the new file gets the mode a new file gets and nothing is copied from the link's target. The exporter holds a single constant with the option set and passes it to every write into the package. That means `SaveUnix`, `saveLinesCrLf` and `updateMetainfo` each need an overload that takes the option. Their old signatures stay and forward with the default, so other callers don't change.

For folders, a filesystem helper is not enough, because `create_directories` cannot be told to refuse links. I'll walk the relative path one component at a time from the drive root with `lstat`. A real folder is kept. A link is unlinked and a folder is made in its place. Anything else, such as a regular file in the way, fails with ENOTDIR. An `EEXIST` from `mkdir` is tolerated in case the folder appears between the check and the make. `copyTemplate` uses this for the parent of each template file and for the template's empty folders. It also sets `m_file` before the empty-folder step, so an error names the folder that failed.

In `deleteFiles` I'll look at `symlink_status`, so a link whose name ends in the extension is removed as a link, dangling or not, and its target is never touched. In `moveContentInto`, "is a folder" on both sides comes from `symlink_status`. I recurse only when both the source and the target are real folders. When a folder meets a file or link, or a file or link meets a folder, I delete the target tree first and then rename, so links are carried across or replaced as links.

One edge case: the drive root itself is not checked, only the components below it. That part is the user's choice of destination. Also, `::unlink` failing on a link reports that errno, while a non-link non-folder reports ENOTDIR.

Tests should cover the following. A link at the name of a template file, icon, hash file or metainfo file ends up as a regular file with the new content, and the link's old target is unchanged. A linked folder inside the package becomes a real folder, and nothing is written into the folder it pointed to. A regular file where a folder must go gives the "Cannot create folder" error. `deleteFiles` removes `.png` links, including dangling ones. `moveContentInto` never writes through a link on either side.